The terminal-settings test builds its private settings store through a heap-owned pointer and needs an extra include only for that. I want the test to declare its own store more simply, while keeping the point clear that it is not the program's store.

Today the test creates a Data with std::make_unique, binds a reference named store to it, and keeps a separate comment above the test explaining that the model works on the store it is given. The heap pointer exists only to supply a Data distinct from the program's. Data is probably too large for the stack, so a plain local is not a good fit. A function-local static Data avoids the stack just as well and needs no owner object, so the <memory> include can go. I will move the explanation onto the declaration, where it belongs.

The one behavioural difference is that a static outlives a single run of the test, for example under repetition. Each row assigns baud, data bits, stop bits and parity before checking, so the values the test checks do not depend on leftover state. The test should still pin the table's "after" strings for every row. The Session fixture comment elsewhere is probably worth trimming to match.